The randomized comparison test runs each case with and without rows evaluated ahead, but it only exercises the default way of reading the text source. Text sources now read their records as a stream, in chunks, and can start part-way into the file. Records that straddle a chunk boundary, runs that begin at a byte offset, and a run whose last row is lowered mid-way while reading ahead are never tried. The compared output also ignores record positions, the current line and the last error, so a divergence there would pass unnoticed.

Right now RunCase picks a few random settings (first and last row, abort on problem), draws the rows at which handlers act, and records each row's values and the final statistic so two runs of the same seed can be compared. Nothing it draws touches the chunk size of the record stream or the offset reading starts from. With the default chunk, almost every record in the generated log sits inside one chunk, so the code that carries a partial record across chunks is barely tested. The ahead helper, which now reads records through the source's stream, is never made to stop while it still holds records the loop has not taken.

I'll draw a chunk size from a small table per case: 1, 7, 64, 1000 and the default. A chunk of 1 byte forces every record across boundaries, and the odd sizes catch off-by-one handling. In one case in five I'll also set a start offset anywhere from 0 to the full log size. Such an offset usually lands inside a record, and the first line read is not a header, so I turn off the field-name row for those cases. An offset equal to the size gives an empty run, which should still agree in both modes.

For the early stop I'll add a seventh handler action that sets the last row to five past the current one from inside the after-record handler. The loop then ends while the helper may already have read further. Because the draw range for the action kind widens, existing seeds will produce different cases than before. That is acceptable for a randomized test, but old seeds no longer reproduce old failures.

To make the comparison sensitive to all this, the after-record log line will carry the current record's start and end offsets and its text. The final statistic string will add the last current line, the last record end and the last error text. With that in place, the test pins down that both runs read the same records at the same byte positions, stop at the same place and report the same error, whatever the chunk size and starting point.